When a report template's data names itself, the run does not end cleanly. A memo field whose text contains its own tag, a user variable whose value refers to itself or to a memo that does, or an inserted file that inserts itself all recurse or keep inserting. The result is a stack overflow or a run that never finishes. This happens in both the XML/Office and RTF report engines. Such a run should instead stop with the ordinary template error for the offending tag, so the user can see which tag loops and fix the template or the data.

Today a user variable's value goes through ProcValueTags again, and a memo field's text goes through ProcValueTags via FieldValueByType. Nothing counts how deep these calls go. A memo reading "see <<A.NOTE>>" therefore re-enters itself until the stack runs out. The insertfile family works the same way in each engine: ProcInsertFiles loops on FindTagStr from position 0 and splices the content back into RepStr. A file whose text contains its own insert tag is found again every time, so the loop inserts forever.

My plan is to wrap both value paths in one shared helper on TReportTagEngine. It tracks the current nesting depth and a running total of nested expansions for each top-level value. Past either limit (MaxValueNesting, MaxNestedValues) it raises reTag with the tag name. The total matters as well as the depth, because "<<A.NOTE>> and <<A.NOTE>>" fans out, and the size grows much faster than the depth. The memo's tag name has to be rebuilt from the dataset slot letter and the field name, so the error reads "A.NOTE". The depth counter is reset in StartRun, and a scope guard brings it back down even when an error is thrown mid-expansion.

For insertions I don't want to keep two copies of the rescanning loop, one in the XML engine and one in the RTF engine. Instead I'll add a shared InsertTagged. It expands each tag's content recursively before splicing it in, then carries on scanning after the inserted text. The same depth and count limits apply there, and the error names the tag as name(inside). The XML version calls XMLToStr on the raw tag text inside its callback. Raw xml/rtf inserts are returned unprocessed but still get rescanned for nested inserts.

The tests should cover, for both engines, a memo that names itself, one that names itself twice, a variable that names itself, a variable that points at a memo naming that variable, and a defvar (XML only). They should also cover a file that inserts itself in plain and raw form. Each case must end with the template error for that exact tag, not a crash or a hang. The RTF test helper needs an Rtf flag passed through to Run.